When exporting a disc with VMG menus, a failed write of VIDEO_TS.BUP makes the export throw away a VIDEO_TS.IFO it has just written in full. This happens, for example, when a folder already holds the name VIDEO_TS.BUP. Once this write's own IFO is on disk, it describes the menus actually written, so deleting it leaves the output folder worse than it needs to be. A failed backup should still report that the VMG could not be written. The freshly written VIDEO_TS.IFO should stay as written and match a whole export's, and nothing should be reported as removed.

Today CVmg::Write calls WriteFiles, which sets bVobReplaced to true as soon as the export of VIDEO_TS.VOB for the menus begins. If WriteFiles then answers zero, Write calls RemoveIfoAndBackup for VIDEO_TS, on the reasoning that the IFO and BUP left by an earlier export describe a VOB that is being replaced. The flag never goes back down. The backup is written after WriteIfoFile succeeds, so a failure there still lands in the removal path. That path deletes the IFO this very write produced, and that IFO is correct.

What the flag should really mean is "the IFO in the folder is stale". The fix is to rename it bEarlierIfoStale and clear it right after WriteIfoFile for VIDEO_TS.IFO succeeds. I could instead have WriteFiles report the backup failure some other way, or make the removal skip the IFO. Clearing the flag at the point where the IFO turns into this write's own keeps a single condition in Write, and it stays true to what the condition is for. It also follows that whatever the failed backup left behind is left alone, because the removal no longer runs. That is acceptable: the IFO is whole and the backup is only a copy. Cancels still work as before, since the return value handling in Write is unchanged. A failure before the VOB is touched still never sets the flag. The comments in Write and on the WriteFiles declaration need to describe the new meaning.

A test should put a folder named VIDEO_TS.BUP in an empty output folder and write a disc that has menus. The write should fail with "Can't write VMG.", and the log should report no removal. VIDEO_TS.IFO should match, byte for byte, the one from a whole export. A driver-level test should check the same through the exported records.